The form engine's views still depend on the controller layer. This file includes the controller headers, casts the note screen's instruction to InstructionController, and reaches TaskEntry and its recalc and activate calls through Controller(). As a result the views cannot be built or tested without pulling in every controller. The goal is for views to talk only to the owner interface they are constructed with. Note and task views should keep their current behaviour: what the note points at, when task text is set, opening a task on click, and the sub-task and current-task queries.

In NoteView::SubjectView the code asks ScreenStack for NoteInstruction as a BaseController and then dynamic_casts it to InstructionController to find the element's nearest view. In TaskView, UpdateControl checks Controller()->RecalcRef(), ConfirmQueuedMessages calls Controller()->Activate("Clicked"), and Entry() casts Controller() to TaskEntry. Every one of these needs the controller headers. BaseView is moving to hold a ViewOwner and expose Owner() as a reference. It keeps Controller() only as a seam that forwards to owner_->Controller(). So this file should move over as well.

One option is to leave the calls on Controller() and just keep the include, since Controller() still exists. But that keeps the dependency the rest of the work is removing. So I route RecalcRef and Activate through Owner() instead, and cast Owner() to TaskEntry. That assumes TaskEntry now derives from ViewOwner, which I need to confirm. For the note, I treat NoteInstruction as returning a ViewOwner* and cast to InstructionOwner, which I expect to find in LabelViews.h. I swap the two controller includes for that header. ScreenStack's return type probably needs changing to match, and that still needs a look.

On edge cases: a null screens pointer, or an instruction that is not an InstructionOwner, still gives nullptr. A task owner that is not a TaskEntry still makes HasSubTasks and IsCurrentTask false. Tests should pin down those null paths. They should also check that SetText happens only when there is a RecalcRef and no "@@" in the text, and that clicking a task calls Activate("Clicked") on its owner.